Teletext subtitles cannot show characters that arrive through X/26 enhancement packets. The text path only handles single national-option bytes, so those letters are lost or rendered wrong. Page text should instead carry such characters as real Unicode letters, so subtitles in those languages display correctly.

Today Translator only has Translate, which maps a single code below 255 through its national-option table. The renderer decodes text with utf8::Next into one unsigned long character at a time, so text handed to the display is read as UTF-8. Once page assembly inserts X/26 characters as UTF-8 sequences among the 7-bit codes, translating every byte would corrupt those letters. I want a Translator::ToUnicode that walks the string with utf8::Next. Codes below 0x80 go through Translate. Literal-marked codes have utf8::kLiteral subtracted and are not translated. Anything else is kept as is. The result is written back with utf8::Append. This matches the rule FrameBufferDevice::ResolveCode uses, so both paths agree.

Only translating below 0x80 matters because a decoded letter such as U+015F must not be remapped. A test should pin down a national 7-bit code being translated, a multibyte letter passing through untouched, and a literal-marked code coming out untranslated.